The transmit-release test builds its own channel-one record inline (BX permission, 7.1 MHz USB) before selecting it. Other radio tests probably need the same setup. It should come from one shared radio test fixture, so the tests don't drift apart and stay short.

Right now the TheSoundCardReleasesTheRadioWhenTheLastBlockHasPlayed test fills in a ChannelRecord by hand. It sets number 1, in_use, CHANNEL_BX permission, 7100000 Hz for both rx and tx, and MODE_USB both ways. Then it stores the record with db_store_channel and selects it with db_select_channel. None of that is what the test is about. It only needs a usable channel so the radio can key. I suspect other radio tests build the same record, so any change to the record's fields would mean touching every copy.

I'll point the test at a helper, test::select_channel_one, declared in tests/radio/radio_fixture.h. That file is included here and may still need writing. I could use a gtest fixture class instead, but that would mean reshaping the TEST into a TEST_F. A free function leaves the rest of the test alone: db_open, station_wire, the IC7000 type and RTS PTT settings all stay as they are. The helper has to store and select the same record with the same fields, so the test keeps passing unchanged. It also has to run after db_open, as the inline code did.